Decoding a frame means running the Reed-Solomon decoder over many codewords in a row, and those codewords usually share the same erasure list. Right now the decoder rebuilds the erasure locator polynomial from scratch on every call, so the same work repeats for each codeword. That cost should go away for repeated lists. Results must stay exactly the same, including when the list changes or is empty.

For each call, RSDECODE sets lambda[0] to 1. If there are any erasures, it seeds lambda[1] from the first position, then multiplies in (1 + alpha^u x) for each further position with a nested loop. That costs time quadratic in the erasure count, on every codeword. The result depends only on the erasure list, so the caller-owned RsState can remember it. I'll give RsState a small memo with the last count, the positions stored as bytes, and locator coefficients 0..count. Its count starts at -1 so that the first call never matches, even with an empty list. The match requires an equal count and an elementwise-equal list in the same order. Order matters because only an exact list is reused: a permuted list like {9,3,27,81} is recomputed, not matched. On a hit I copy noEras+1 coefficients into lambda. On a miss I compute as before and store the result. Storing positions as uint8_t is fine because they are block indices below kRsN. The comparison converts the stored byte back before comparing.

The test should use one state to decode blocks in sequence. The blocks should repeat a list, then permute it, change one entry, drop an entry, use an empty list, and use a longer list. Each block should also carry extra errors up to the 2t budget. Every block must still be corrected over several rounds.